When the disk holding the settings file is full, saving must fail cleanly, and today nothing checks that it does. The save should report an error that names the settings file and gives the system's reason (no space left on device). The previous file must stay exactly as it was, byte for byte, and no half-written temporary file may be left in the folder. Once space is freed, the same settings object must save everything. This matters because the file holds the whole device inventory, and a full disk should never cost the user that list.

At present, TXMLConfig::Flush writes through a QSaveFile. It opens the file, fchmods the handle to owner-only, writes the document and commits. Each failure goes to fail() with QSaveFile's errorString, except the fchmod, which gives strerror(errno). After the commit it fsyncs the folder so the rename survives a power cut. Just before that, it clears m_modified. Autostart and the main window's list export use QSaveFile in their own ways. That gives three copies of the same write-and-rename logic, and none of them is tested against a disk that runs out of space.

A full disk is the awkward case. A small document probably sits in a buffer until the file is closed, so the write call succeeds and the ENOSPC only shows up at commit. A large document fails during the write itself. In both cases I want the message to carry the file system's own reason, the old file untouched, and the temporary file removed. I'm not sure QSaveFile's errorString gives strerror(ENOSPC) text in both paths, or that it always cleans up its temporary file. I also still need to check that the message reaches the caller with the file name in it. Rather than patch three call sites, I'm moving the write into one helper, WriteFileAtomically. It returns the problem as a string, and a flag asks for owner-only rights. Flush, SetAutostart and the export then share the same error reporting. Because fail() throws before m_modified is cleared, a later Flush from the same object still knows it has work to do.

Testing needs a real full file system. A small private tmpfs does that: it's mounted in a mount namespace of its own, filled with a filler file, and room is made again afterwards. That needs root, so the test skips for other users and asserts that the mount worked, showing its error if not. It runs with two data rows: one added device, small enough to stay in the buffer until close, and 200 added devices, large enough to fail during the write. The first run saves 20 devices. Then the test reloads, adds the extra devices, fills the disk and saves.

The test pins down several things. The message must contain the file name and strerror(ENOSPC). The raw bytes must equal the earlier snapshot. The folder must hold exactly Kestrone.cfg, Kestrone.cfg.lock and filler: the lock file is expected, and anything else means a temporary file was left behind. After MakeRoom, the same object saves again, and a fresh file object loads 20 plus the added count.

The main window side changes too. A save that keeps failing, such as on a full disk, should be told once rather than at the end of every scan. After a save succeeds, the next failure is told again. That gets its own GUI test, using the same tmpfs for one data row and a folder in the file's place for the other.